When a song already on the drive has different bytes from this library's copy, because it was put there by another library or copied by hand, perhaps at another bit rate or with a comment added since, a transfer should treat it as this song. The user's overwrite choice (none, all, newer, by quality) should decide whether it is kept or replaced, and it should never gain a duplicate beside it. Separately, if a folder inside the target is a link to somewhere else, nothing should be written through it. Its songs should be left out and named with a reason, while the rest of the transfer goes on. A media root that is a link should stop the transfer.

The copier already decides whether a file on the drive is "ours" using the drive's record and `sameBytes`. That covers files this library wrote and byte-identical copies. A file that another library or the user placed under the song's name, with other bytes, fits neither case. The copier probably treats it as a stranger occupying the name, so the song ends up beside it under another name. The overwrite options then never get a say. Re-encoding at 256 instead of 128, or a lookup that adds a comment tag, is enough to cause this, even though the user would call it the same song.

My plan is to compare tags instead of bytes whenever the record does not vouch for the file. The helper takes title, artist, album and track number from TagLib for both files and calls them one song only if all four match and the title is not empty. An untitled file names no song, so two blank-tagged files never merge. Matching by name alone would be looser and would risk replacing something unrelated. Bytes alone is exactly the case that fails today.

Once the file counts as this song, the existing choices apply. "None" keeps it and reports "Skip File". "All" replaces it. "Newer" replaces it because this library's file is an hour newer. "Quality" replaces it only when the bit rate differs, since a comment alone is no better quality. The test covers both ways of filling the drive, both kinds of difference and all four choices. It checks the progress line, the kept count, that the album folder holds exactly one file, and that the file's bytes are either the first library's or the second's. It needs an exFAT mount, so it skips without root and tools. For the hand-copied case I set both times with `touch -d @…`, because exFAT's FUSE driver drops a modification time set alone.

The second problem is links inside the target. Writing into "Aster Media/Album" when that path is a link to some other folder lands files outside the drive. It could also overwrite an unrelated "01 One.mp3" there. Comparing devices with `deviceOf` catches a link to another volume but not a link to a folder on the same one. Instead I check each path component between the drive root and the file for being a link. Songs under a linked folder go into `leftOut` with a single message, built by one function so the wording stays the same everywhere: "\"<path>\" on the drive is a link to another place, and nothing is written through a link". Other songs still go through. If the media root itself is a link, nothing can be written, so the outcome halts as Failed with that reason.

The link test builds three variants: an album folder linked to a plain folder, an album folder linked to a tmpfs (skipped without root), and the media root linked. The outside folder holds a decoy "01 One.mp3". After the transfer, the outside listing must be unchanged, the decoy's bytes intact, and nothing removed. For the album cases, both album songs must be left out with the reason, the Mix song written, and the written count 1. For the root case, the halt must be Failed with the reason and zero written.

The removal pass needs the same caution as the write path, so it must not delete through a link either. The test's check of `removed` covers that, but the cleanup code still needs a look to confirm it goes through the same check.